Today a caller that waits for its change to reach disk through the private file keeper cannot tell whether the write worked. A failed write (a full disk, a vanished folder) is only reported on stderr, and the waiter returns as though its change were kept. Callers such as login issuing and media-room key saving then answer success for state that a restart would lose. Waiting should report whether the change is actually held in the file, so callers can refuse or retry instead of handing out something that was never persisted.

In the keeper, run() takes the change count, writes a snapshot through replacePrivateFile, and then sets m_keptUpTo to that count whether or not the write succeeded. waitUntilKept and waitUntilAllKept wait on m_written until m_keptUpTo reaches the number and return nothing. So "kept" really means "a write ended", and a failure only shows up in the stderr line. I want to keep both facts apart: m_writtenUpTo records that a write covering the number has ended, and m_keptUpTo moves only when that write succeeded. The wait predicate and run()'s loop condition switch to m_writtenUpTo, because the writer has to move on after a failure rather than spin on the same changes. waitUntilKept returns m_keptUpTo >= number once its write has ended.

A later successful write moves m_keptUpTo past earlier failures, so a waiter whose own write failed but who wakes after a later success still gets true. That matches "no later one has kept it since". waitUntilAllKept should only read m_changes under the lock and then call waitUntilKept, so the logic lives in one place. Callers have to use the result. LessonAnswers withdraws a login whose token was not kept and marks a new change, so a later good write does not bring the token back. MediaRooms::restore fails when a newly made room-name key cannot be kept. The header comment also needs updating.

Tests should cover four things: a failing write (for example a removed folder) makes waitUntilKept return false; the writer thread does not loop after a failure; a later change that writes successfully makes earlier numbers return true; and waitUntilAllKept reflects a failure.